The sources are not laid out the same way across files. Trivial one-statement functions like LockedPort's forwarding tryRead and write take four lines each, while elsewhere long lines wrap at a narrower width than the rest of the code uses. I want one consistent, wider formatting style applied throughout, with no change in behaviour, so that diffs and reviews stay clean.

In this file, LockedPort::tryRead just returns inner_->tryRead(address), and LockedPort::write just calls inner_->write(address, value). Each is written as a full braced block spread over four lines. The same pattern appears in NullPort, the DlPort wrappers, RecordingPort and ParPort. Other files wrap statements that would fit within a wider column limit, such as the portHeldMessage declaration and the onTheWire declaration in PortModel, and they pad trailing comments with hand-aligned spaces. I am not changing logic here. I am applying one formatter configuration everywhere: short single-statement functions collapse onto one line, and the column limit is wider.

emergencyWrite is noexcept and keeps its multi-line body, so it stays as it is. That is probably because its body is longer than one statement, though I should check. This has to be a tree-wide reformat done in one pass. Fixing only this file would leave the inconsistency in place. No test can pin down whitespace. What matters is that the build and the existing tests still pass with identical behaviour, and that running the formatter again produces no further changes.